The command-line tests for gvtool each carry their own copy of the same scaffolding. That copy finds the built tool through GV_GAME_DIR, makes a scratch folder per test, runs the tool with its stdout and stderr captured, and reads text files back. The dat and clp command tests both duplicate this word for word, apart from the scratch-folder prefix. Any fix or addition to how the tool is launched has to be made in several places. The launching and capture should live in one shared place that each command test builds on.

Today DatCommandTest and ClpCommandTest each define a RunResult struct and a ReadText helper, and the dat file also defines WriteText. Each has a SetUp that reads GV_GAME_DIR, checks that gvtool exists there, and creates a temp folder named from the pid and the test name. Each also has a TearDown that removes that folder, and a Run method that cd's into the folder, shells out with stdout and stderr redirected to files, and decodes the status with WIFEXITED/WEXITSTATUS. The copies differ only in the folder prefix: "gvtool_dat_" in one, "gvtool_clp_" in the other.

I'll move all of this into a shared support header. It will hold a GvtoolTest base fixture that owns tool_ and dir_ and provides SetUp, TearDown and Run. The free helpers go in a gvtool_test namespace, and each test file pulls them in with a using-directive. DatCommandTest then becomes an empty subclass. ClpCommandTest keeps its own SetUp, but calls GvtoolTest::SetUp() first and then writes its fixture. Its ReadPicture and WriteBytes keep using the inherited dir_.

A base class fits better than free functions because these helpers share state: the tool path and the scratch folder. The folder prefix can no longer differ per fixture, so the shared name has to stay unique by itself. The pid plus the test name probably covers that, but I want to check it against the test names across both suites. The header must still provide WriteText for the dat tests.

An ASSERT that fails inside the base SetUp only returns from that function. ClpCommandTest would then go on to WriteFixture with an empty dir_. Checking HasFatalFailure() after the base call would avoid that.

The existing tests act as the check: if they pass unchanged, the shared fixture behaves the same as the old copies.